Across the test suite, tests that wait for something to happen each write their own polling loop. Some cap the number of attempts, others check the clock, and they sleep for different intervals. Every wait should behave the same way, and any give-up bound should be a plain wall-clock duration. Today these hand-rolled loops are easy to get subtly wrong and hard to review.

In the channel test, RendezvousTrySendSucceedsWithAWaitingReceiver calls tx.try_send(7) up to 1000 times with a 5 ms sleep between attempts. That gives roughly a five-second budget plus whatever the calls themselves take, and the limit is expressed as an attempt count. Other tests carry their own versions of the same loop with different caps and intervals. One integration test even defines its own local helper, eventually. I'm moving all of them onto the shared kestrune::testing::wait_until from tests/support/wait_until.hpp, which takes a predicate and a duration. I'm not keeping a private helper in each file.

Here I give it 10s, which matches kHang. The predicate has a side effect, because a successful try_send actually delivers the value. That is acceptable as long as wait_until stops polling on the first true result, and that behaviour is worth confirming in the helper. The test still asserts that sent is true and that the receiver gets 7.